Every pipeline start writes several INFO lines: the executor being fetched, initialised and started. The same happens on every stream-infer trigger, file fetch, directory creation and resource removal. Under steady traffic these lines repeat for each request and flood the log, burying the messages that matter and costing disk. The wanted outcome is that these routine, per-request INFO messages still appear but at a bounded rate, so a busy agent's log stays readable.

In the pipeline start path, startExecutor logs "To getExecutor for pipeline", "To init executor for pipeline" and "Start the stream infer executor for pipeline" with plain LOG(INFO), one each per call, carrying the pipeline_id_. Nothing else in the path is noisy by design. These three are just progress markers, and they fire on every start, so they scale with request volume. The same pattern shows up in the pipeline manager's trigger line, in createdir, in the storage fetch/place messages and in the auth resource line. I want one consistent treatment rather than piecemeal VLOG demotions. Demoting to VLOG would hide them entirely by default. A rate-limited INFO keeps the first occurrences and a sense of volume visible.

So I include RepeatedLog.h and swap these LOG(INFO) calls for LOG_REPEATED(INFO, …). The second argument is a short description of the line family, such as "\"To init executor for pipeline\" lines". I'm assuming the header uses that text to name what was held back when it reports suppressed lines. The streamed message text stays exactly as before, so anyone grepping for it still finds it. The LOG(ERROR) paths, for example on executor init or start failure, stay plain LOG because failures must never be dropped. A test worth having should check a few things. Repeated calls to startExecutor emit only a bounded number of these lines. An error from a failed getExecutor always appears. The message wording is unchanged.